The bundled sample database gets saved as Default and 256K-channel data files in three separate places: the link test harness, a test helper, and the seed generator. Each place repeats the same build, save and error handling. I want one shared, cached way to get those bytes so every user gets identical files and the save happens only once.

Right now the link harness's Files constructor calls BuildSample and BuildSaveBytes twice and keeps its own channel_ and default_ copies. The test helper SampleFile builds through a static database and re-saves on every call. LinkSeeds repeats the same work and returns 1 on failure, while the other two throw. I'll put a single SampleFile(bool is256K) in the sample library. It lazily builds both images inside a static array, throws runtime_error if either save fails, and returns a const reference. That lets Files::DataFile and LinkSeeds bind references, not copies. The helper can keep its by-value signature and just copy.

Index 0 is Default and index 1 is Channel, so the mapping from is256K has to stay correct. Because it's a function-local static, initialisation is thread-safe. If the save throws, initialisation is retried on the next call. I need to add includes for DataFile.h and stdexcept. The helper no longer needs stdexcept. A test should check that SampleFile(true) and SampleFile(false) match BuildSaveBytes output in Channel and Default modes, and that repeated calls return the same object.